The request log records the sign-in call without an operator. That call arrives before any session exists, so its line has no operator id, and the log cannot show who signed in. The sign-in line should carry the operator it signed in, the same way later calls carry their session's operator. Then an administrator can trace logins from the log alone.

Right now the loop that writes each request line sets line.opId to op, which comes from the call's session. A sign-in carries no session yet, so op is zero and the line goes out without an operator. The existing test even states that the sign-in is logged without an operator. The operator id is still available, though: the reply to MSession::ISession_sign_in is an SSignInOut, and its get_OP_ID holds the id. So when op is zero I fall back to decoding that reply. I do it the way submittedOrder already decodes SORESULTINFO for the order number: match serviceCode and interfaceName against the operation, open the reply as a zpb_stream, begin the reply frame, and read the struct.

The helper returns zero in three cases: a nonzero result (a refused sign-in), any other operation, or a reply that fails to decode. In those cases the line behaves as it does today. Calls that already have a session operator never reach the helper, so their lines keep the operator they log now. Using it needs the MSession.h include. The test should find exactly one MSession_ISession line and check that it contains " op=11 " for the demo operator.